When an obsolete file is deleted during an update, the change log shows its native on-disk path. Patched and added files are logged by their record display name. Deletions should be logged the same way, so the log reads consistently across all kinds of change.

In the update actions, FullName is the native path of the record's file, resolved from the record name. PatchFile and AddFile both receive the TFileChange, so they can log DisplayName(Change). DeleteObsoleteFile gets only FullName, NextPos and the undo list. With nothing else to go on, its log entry probably prints the native path. That makes deletions stand out from every other entry.

I'll add a LogName parameter holding the record's name as the change log shows it, and keep FullName for the actual file removal and undo. I could pass a whole TFileChange instead, but an obsolete file is probably not described by one. A plain string keeps the function's contract small. Every caller of DeleteObsoleteFile needs to pass the record name; I still have to find them. A header comment will state the FullName/log-name split for all the actions. A test should check that deleting an obsolete file writes the record name, not the native path, while still deleting the right file on disk and undoing it correctly.